Layer's private mutex is the only member spelled with a trailing underscore, unlike its other members such as fonts. Since I'm reworking how the API calls take the layer lock, I want it named like the rest. Behaviour must stay the same.

Today Layer keeps its lock in a private SpinMutex called mutex_, and lock() wraps it in a std::unique_lock. The members visible near it, such as fonts and the private createStockObjects and addStock, carry no underscore, so mutex_ stands out. Callers elsewhere are moving off the repeated instance()-then-lock() boilerplate onto shared helpers, and readHostPointer now releases and retakes the guard around its wait. All of them still get the lock through the unique_lock that lock() returns, so nothing outside the class needs the member's name. Renaming it to mutex is purely for consistency. Changing lock()'s signature or exposing the mutex would add nothing.

Besides lock(), anything else in Layer's own implementation that names mutex_ must be renamed too. I still need to grep for those, since a leftover use would break the build. The rename changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged, including those covering GetCursorPos and the GDI calls that lock the layer.